When a page load sends a burst of concurrent requests that all carry the same session id, and that id is not yet in the session checker's positive cache, every request asks the session backend separately. Each ask costs a process, so a single cold page load can spawn many identical checks. With caching enabled, concurrent checks of one id should share a single answer: one asks, and the rest wait for its result within their own time budget. Negative answers must still not be cached, so a fresh login works immediately.

Right now, UbusSessionChecker::Live first validates the id. It then looks in seen_ under mu_, and on a miss it asks with a kAskTimeout context while not holding the lock. Only a live answer is stored, with some eviction once kMaxEntries is reached. Nothing tracks an ask that is still running. So N callers that miss at the same time all run ask_ at once, and the cache only helps callers that arrive after the first answer has landed. That is the cold-burst cost the cache comment promises to avoid.

I plan to track in-progress asks per key in a flights_ map of shared Flight records holding done and live, with a condition_variable_any landed_ alongside mu_. The first caller to miss registers a flight, asks without holding the lock, then under the lock marks it done and records the answer. It erases the flight, caches a live result, and notifies everyone. A caller that finds a flight waits on landed_ through ask_ctx.Wait, which keeps the kAskTimeout and the caller's deadline. It returns true only if it landed and the answer was live. The waiter holds a shared_ptr so the record survives being erased from the map. I create ask_ctx before taking the lock so waiting is bounded too. With cache_ at zero I keep the plain single ask, because coalescing there would quietly add caching behaviour. Waiters share a negative answer, but it is still not stored, so later callers ask again.

The header's mutex comment and class comment need updating, and the header needs the condition_variable include. The test should block the asker, start eight threads on one id, then release it. For a live answer I expect exactly one ask and eight yes results. For a refusal I expect fewer than eight asks and eight no results, and one more call should ask again.